Holding entries that the user leaves while an exchange with the device is running is currently built into MainWindow itself. That logic is tangled with the redraw code, which makes both harder to follow and to test. The wanted outcome is a separate component that owns watching controls for held entries. The redraw paths should ask that component whether a control keeps its held entry, and their visible behaviour should stay exactly the same.

Today redrawProduct, redrawValueBoxes and redrawItemLists each call the MainWindow member keepsHeldEntry before they overwrite a control. The product boxes pass the product index p as well, while the value boxes and item lists pass only the control. The header comment points at leaveControl as the place where entries get held during an exchange. I'm moving that state and behaviour into a ControlWatch class that MainWindow holds through a watch_ pointer. The redraw calls then become watch_->keepsHeldEntry with the same arguments, and the comment points at ControlWatch. I'm choosing this over keeping keepsHeldEntry as a thin forwarding member on MainWindow, because a forwarder would leave the window's interface exactly as broad as it is now.

Other work follows from this. MainWindow's header loses keepsHeldEntry, probably leaveControl and the held-entry state, and gains watch_. The constructor creates the watch and probably wires the focus-leave handling to it. The source file that defined leaveControl has to move its logic over. Both overloads of keepsHeldEntry, with and without a product index, have to exist on ControlWatch. watch_ must be valid before the first redraw, or it will be dereferenced as null. A test should check that an entry left during an exchange survives a redraw in all three control kinds. It should also check that it gets overwritten once no exchange is running, and that a product box holds only for the product it was entered under.